The converter window refuses any file or folder named on its command line. Running "tallowmere song.mp3 Album" exits with an error telling the user to add the files in its list instead. That makes it awkward to open the window from a file manager's "Open with", from a script, or from a shell with a set of files in mind. The window should accept files and folders as arguments and add them to its list the way dropping them onto the list does, with folders searched for MP3 files. The existing --help and --version options should keep working, and any unknown option should still be refused.

Today ParseWindowCommandLine builds a QCommandLineParser that knows only -h/--help and --version. After a successful parse, any positional argument turns into a Refused result with the message "the window takes no file names". The help description says the same, and the usage line reads only "[options]". The WindowCommandLine struct carries just an action and a text, so it has no way to pass file names on to the window. The refusal is therefore a deliberate limit of this parser, and the fix is to lift it here.

I want the positional arguments to become data rather than an error. I'll give WindowCommandLine a paths list and declare a "FILE|FOLDER" positional argument on the parser so that --help documents it. The usage line in HelpText becomes "[options] [FILE|FOLDER...]", and the description explains that named files and folders are added as a drop adds them. I'll store each path through QFileInfo::absoluteFilePath and QDir::cleanPath, because main may hand them to the window later and the working directory shouldn't matter by then. Relative paths are resolved now, against the directory the user launched from. I won't check here whether a path exists or is an MP3. The drop handling in the window already decides that, and repeating it in the parser would let the two drift apart. Help and version still return early and ignore any paths, and an unknown option still fails parse and is refused.

Because the struct gains a member, the brace-initialised returns in Refused and for help and version need an explicit empty list, or at least should be given one for clarity. Outside this file, main has to pass the paths to the window once it is shown. Deferring that with a zero-delay timer lets the window finish appearing before the files are added. The window needs an openPaths entry point that probably goes through the same code path a drop does, and that still needs a look. The header comment on ParseWindowCommandLine also needs to describe the new behaviour.

A test should parse a command line with a file and a folder whose MP3 sits in a nested subfolder. It should check that the action is still OpenWindow, pass the paths to the form, and expect two list entries, which proves the folder is walked the way a drop walks it. It should then convert both files and verify the results. Parser-level checks are also worth adding: relative paths come back absolute and cleaned, --help shows the new usage line, and an unknown option is still refused.